The JSON parser's error reporting is untested where a \u escape ends the input exactly one hex digit short, as in ["\u123. It should give the same "Invalid \u escaping" error and context as the two-digits-short case, and this boundary should be pinned so it cannot regress.

The reportsErrors table already covers a \u escape cut short after two hex digits (["\u12), expecting "Invalid \u escaping". It also covers one whose digits run into the closing quote (["\u12"]), expecting "Closing \" not found". What it does not cover is the boundary case: three digits present and the input ending where the fourth should be. A length check of the form "enough bytes left for four digits" is easy to get wrong by one. If it is wrong, the parser could accept three digits or look one byte past the end instead of failing cleanly. I still need to read the \u handling in the parser to confirm that its bounds comparison treats this case like the two-digit one.

The new row feeds ["\u123 and expects the same message and the same three position figures (2, 1, 3) as the "\u cut short" row. The expected context line is the input followed by two spaces and a caret on the same line, ["\u123 ^. That pins both that the error is raised and where it is reported. If the parser turns out to mishandle this input, the bounds check gets fixed alongside the test. Otherwise the row simply locks the behaviour in.